Find and the rename run disagree about which file names a wildcard covers. "*.*" in Find skips names without a dot, such as README, and "report.*" does not list a bare "report". A run over the same list does rename these files. As a result Find shows a different set than a run will touch. Find should list exactly the names a run renames, so users can trust the preview.

Today compileWildcard builds its own regular expression. It starts with "^". It turns '*' into "(.*)" and '?' into '.', backslash-escapes anything in specialChars(), which is "^$.[]()|?+*{}\\", and ends with "$". It then compiles the result case-insensitively. The run path probably has its own wildcard translation, exposed as wildcardToRegExp in engine/Wildcard.h. That translation evidently treats "*.*" and "report.*" so that the dot part may be empty, since the expected results become README matching and "report" matching. Two translations will drift. So I won't patch the local loop to imitate the run. I'll make compileWildcard call wildcardToRegExp and keep case-insensitive compile with no message format. The Role enum, specialChars, specialChar and isSpecial then have no purpose. I'll drop them from the class and its header, along with the cstring include. I still need to check that nothing else, such as a subclass, overrides or calls those virtuals.

The header comment should now say the method compiles what wildcardToRegExp produces. The old test pinned exact regex strings. Instead it should assert that the compiled string equals wildcardToRegExp(w) for a spread of inputs, including "*.*", "report.*", "a]b", "[x]*", "x^$|\\" and "?ä". It should also check case-insensitivity and an empty format. The matching test should flip "*.*" on README to true and add "report.*" matching "report". Bracket and brace cases like "a]b" and "x{2}" must still match literally.